The calendar's range questions, counting work days between dates and listing the kinds of days from a start date, can make the whole calendar be read into memory even when the question is tiny. A single short range should not pay for loading every day. The calendar should be held in memory only once the database statements' work would have cost about as much as reading it. Range questions should count toward that point by how much work they represent, so that small questions stay cheap and large batches still get the fast in-memory answers.

Right now `MemoryDays()` makes sure there is a connection, then asks `CalendarCache::CurrentDays` for the by-day table of the active connection. It uses that table if it exists and `Answers()`. The cache is never told what the question would cost through the statements. Elsewhere the cache's lookups are gaining a cost argument: the single-day path passes one statement's cost, and the benchmark now warms the cache with enough questions to pay for the read. So these range callers need to report their cost too, and `CurrentDays` probably weighs it to decide whether to load.

I'll give `MemoryDays` a cost parameter. For `WorkDaysBetween`, a helper sums over the ranges: one statement's cost for each range, plus the number of days it spans divided by the days-per-row constant. I take the span as the absolute difference in `int64_t`, so a reversed range counts the same as a forward one and the subtraction cannot overflow. If either end has no OLE day serial, `TryOleDaySerial` gives nothing and only the statement cost is charged. For `DayKinds`, the cost is one statement plus `days.size()` over days-per-row. The early return for an empty span happens before this, so an empty span charges nothing. `std::abs` needs `<cstdlib>`.

I charge the whole batch once, up front, rather than per range inside the loop. `memory` is chosen once before the loop, and a large batch should be able to decide by itself that reading the calendar pays, instead of answering every range through statements. Tests should check three things. A single short range leaves the calendar unread. A batch whose spans add up past the read cost is answered from memory. The answers are identical either way. Reversed ranges and undated ends should be exercised without error.